Reading a file into memory assumes it is an ordinary file. If the path names a FIFO, opening it blocks until a writer appears, so the program hangs. If it names a device such as /dev/zero, the read never ends and memory grows without limit. A folder is also accepted instead of being refused clearly. Only regular files should be read, and a clear error should name the path for anything else. A file that grows while it is being read should not make the read run on without end.

ReadWholeFile currently opens the path with a binary std::ifstream. It appends 64 KiB chunks until read returns nothing, then throws UserError only if the stream goes bad. Nothing checks what kind of file it is. Opening a FIFO for reading waits for a writer, so the caller blocks inside the constructor. A character device like /dev/zero never reports end of file, so the loop appends forever. Neither problem can be fixed from the iostream side, because it cannot open without blocking and cannot report the file type.

I'll use POSIX calls directly. The open call gets O_NONBLOCK so a FIFO returns at once, and O_CLOEXEC. A small RAII closer closes the descriptor on every throw. Then fstat checks the type: anything that fails S_ISREG throws a UserError saying the path is not a regular file. Otherwise I size the string to st_size and read until that many bytes have arrived. EINTR is retried. Any other error throws the existing "cannot be read" message. A zero return means the file shrank, so I resize down to what was actually read. Capping the read at the opening size also keeps a growing file from extending the read. The <fstream> include can go, and <fcntl.h>, <sys/stat.h> and <unistd.h> come in. The header comment should say it reads up to the size at open and refuses non-regular files.

Tests should pin down a few cases. An ordinary file round-trips byte for byte, including embedded NULs. An empty file gives an empty string. A missing path gives the "cannot be opened" error. A directory, a FIFO and /dev/zero each throw the "not a regular file" error promptly, without hanging.